The two network benchmark programs, the download benchmark (velmora-bench-dl) and the net benchmark (velmora-bench-net), each keep their own private copy of the same process-timing and fixture helpers. Those helpers spawn a command, measure wall and CPU time, write a pattern file, find the executable's directory, stat a file size and pick the faster of two timings. The copies have already begun to drift, for example in how CPU time is summed. I want a single shared implementation that both benchmarks use, so their measurements stay comparable and a fix only has to be made in one place.

Right now the download benchmark defines, in its anonymous namespace, a Timing struct holding wall, cpu and status. Next to it sit Spawn, which forks and execvp's, and RunAll, which starts every command at once, waits on each with wait4, sums the user and system rusage, and records a non-zero or abnormal exit as the status. It also has WritePatternFile (an LCG filling 1 MiB blocks), SelfDirectory via /proc/self/exe, SizeOf via stat, and Best, which keeps the timing with the smaller wall time. The net benchmark repeats most of this almost word for word. It has a single-command Run in place of RunAll, and it folds the tv_sec and tv_usec fields together before dividing, where the download benchmark converts each timeval separately.

The cause is plain copy-paste between two tools that are meant to be read side by side. The cost is that any change to how time is measured, or to the pattern data, has to be made twice, and a missed copy would quietly skew one tool's numbers against the other.

I'll move these helpers into a shared header, bench/net/BenchProcess.h, inside a bench namespace. It will expose Timing, Run, RunAll, WritePatternFile, SelfDirectory, SizeOf and Best. Each benchmark then pulls in only the names it uses through using-declarations: Run for the net tool and RunAll for the download tool. That leaves Report and the call sites untouched, since they still see unqualified Timing, Best and so on. I prefer this to making the net tool call RunAll with a single command. Keeping Run preserves its per-process exit-status semantics, and it avoids forcing one tool's loop shape onto the other. A header rather than a separate library is probably the lighter fit for two small executables, but the build file needs a look to confirm the include path resolves for both targets.

Once the helpers are gone, the system includes the files no longer use can go too: limits.h, sys/resource.h, sys/stat.h and sys/wait.h in both, plus unistd.h and chrono in the net tool. The download tool keeps unistd.h and malloc.h, and it keeps chrono only if its remaining code still uses it. I need to check that each tool still compiles once these leave the file, so the header must carry the includes the moved code needs.

There are a few edge cases to hold onto. RunAll's status must stay 0 when every child exits cleanly, and it must still report -1 for signals. Run must keep reporting -1 for abnormal termination. The two CPU-summing forms give the same value up to floating-point rounding, so settling on one is fine. WritePatternFile must keep seed 2024 and the same LCG constants, so that served files stay byte-identical with earlier runs. Best's tie rule stays at <=, so the first timing wins on equal wall time.

No behaviour change should appear in either tool's output. A reasonable check is to build both, run each with a small size, and confirm the reported lines and exit codes look as before. If anything is tested directly, it should pin down WritePatternFile producing exactly size times 1 MiB of deterministic bytes, SizeOf returning -1 for a missing path, and Run or RunAll giving a non-zero status for a failing command such as false.